This file carries its own private helpers for reading JSON integers, parsing a decimal port string and decoding standard Base64. Other parts of the project now have shared helpers for the same jobs. Having two copies means the rules can quietly drift apart. I want this file to use the shared helpers, and the observable behaviour should stay exactly as it is. That covers the port validation messages, the default port, the enabled/running status and the certificate fingerprints. A port above the signed 64-bit range must still be reported as out of range, not as "not a number".

Today the file defines three helpers in its anonymous namespace. `json_integer` turns a JSON integer into `std::int64_t`, saturating unsigned values above `INT64_MAX`, and returns none for anything else, floats included. `parse_decimal_i64` accepts an optional sign followed only by digits and goes through `from_chars`, stripping a leading '+' first. `base64_decode_standard` is a strict RFC 4648 decoder that rejects misplaced padding and non-zero unused bits. `share_status` also reads "enabled", "running" and "ts" with hand-written find, type-check and get sequences. The same patterns now exist as shared helpers, including `json_int64`, `json_number`, `json_is_true` and `member_or_null`, and other files are moving onto them. This file should follow.

The one part that needs care is the port. The shared `json_int64` does not saturate: it returns none for an unsigned value above the signed maximum. If I used it directly in `requested_port`, a huge port would fall through to "Port must be a number." instead of "Pick a port between 1024 and 65535.", which changes the error message. In `settings_port` it would silently fall back to `kDefaultSharePort`. So I keep a small local wrapper, `port_number`. It returns none when the value is not an integer, which in this JSON library also covers unsigned integers. Otherwise it takes `json_int64` and falls back to `std::numeric_limits<std::int64_t>::max()`. That reproduces the old saturation without baking it into the shared helper, whose other callers probably want none for values out of range. Floats still yield none, as before. With `INT64_MAX` gone, `<climits>` can go, and `<limits>` comes in.

For the string branch I switch to `parse_i64`. Its exact rules still need a look. It has to accept a leading '+' or '-', reject any non-digit and empty input, and fail on overflow, otherwise strings like "+8080" or "80 80" would change meaning. If those rules match, `<charconv>` is no longer needed here. The fingerprint path moves to the shared `base64_decode`. I need to check that it is the standard alphabet with mandatory padding and the same strictness on padding position and trailing bits. The result now goes straight to `sha256`, which probably means the decoder returns bytes that `sha256` takes directly, so the `bytes_of` conversion drops out.

In `share_status`, `json_is_true` over `member_or_null` keeps the rule that only a boolean true counts, for "enabled" and "running" alike. A "ts" that is missing or not a number still becomes 0 through `json_number(...).value_or(0)`. The age comparison against `kShareRunningMaxAge` is unchanged.

I considered leaving `json_integer` in place and only replacing the Base64 and parse helpers. That would keep a third copy of the integer-reading rule, which is exactly what this cleanup is meant to remove, and the wrapper is only two lines.

Tests should pin down the port cases. An integer 8080, the strings "8080" and "+8080", and "-1" and "12a" should produce the expected messages. A float 1.5 should give "must be a number". 18446744073709551615 should give the range message. An empty string or null should fall back to the stored port, and then to the default. A known PEM should keep its fingerprint, and malformed padding or non-zero trailing bits should still give none. For status, an "enabled" given as a string or number must read as false, and a stale or missing "ts" must not count as running.